Vertical alignment for form controls, images and style properties is carried around as a bare int, with a set of loose constants like ABaseline and ABottom. Nothing stops an unrelated integer from being stored as an alignment or compared against one. Alignment should be a distinct, strongly typed value everywhere it flows: control defaults, style lookups, per-position height queries and layout dumps. Mix-ups would then be caught at compile time rather than showing up as wrong rendering.

In this file, TFormControlObj::VertAlign is set from the loose constants. Checkbox and radio controls default to ABaseline. ProcessProperties declares an uninitialised int and lets prop.GetVertAlign fill it in. TFormControlList::GetHeightAt hands back a control's alignment through an int& out-parameter. Because all of these are plain ints, any integer can slip in. The old uninitialised local also only stays harmless because it is read solely when GetVertAlign returns true. I am moving every use over to a scoped TVAlign enum. The checkbox and radio defaults become TVAlign::Baseline, the ProcessProperties local becomes a TVAlign initialised to TVAlign::None, and GetHeightAt takes a TVAlign&. Adding implicit conversions instead would keep the old looseness, so I am not doing that.

The change runs across the project. TProperties::GetVertAlign has to take a TVAlign&. The alignment-word parsing moves to VAlignOf with a TVAlignWords mode. The layout dump's Align switch has to take the enum and cast only for its fallback text. Every caller of GetHeightAt, the header declaration and VertAlign's type probably still need a look. Tests should pin down that checkboxes and radios default to Baseline, that style vertical-align maps to Top and the other values, that GetHeightAt reports Baseline for a found control and -1 for a missing position, and that image align attributes map as they did before.